Every call to the mixer rebuilds its table of per-sample rotator powers, which means 64 double-precision cosines and 64 sines. The step angle is almost always one the run has used just before, because every symbol of a capture is mixed at the same offset. In a demodulation run the mixer is called symbol after symbol, so this setup work is repeated far more often than the mixing itself warrants. I want repeated mixes at a recently used frequency to skip that setup. The output must stay bit-for-bit identical to what the mixer produces today, for any frequency and phase.

Today deal_mixer turns the frequency into a step angle omega and fills two local float arrays of 64 entries. Entry j holds cos(omega j) and sin(omega j), computed in double and rounded to single precision. It also builds a double block rotator with std::polar(1.0, omega * 64). After that it walks the data in blocks of 64, using the powers inside a block and advancing the rotator once per block. Only the starting rotator depends on phase_rad. Everything else in the setup depends on omega alone, so two calls at the same omega compute exactly the same table.

The cost I am after is that per-call table. A capture is mixed at one offset for symbol after symbol, so the 128 transcendental calls are redone each time with identical results. My plan is to keep the finished tables per thread and keyed by omega: both power arrays, the block step, and a filled flag. deal_mixer then looks up its table instead of building one. Memoising like this keeps the rounding exactly as it is, because the values come from the same expressions. A recurrence or a float-only table could be cheaper, but it would change the output bits.

I will keep a small number of slots, four, replaced round robin. One slot would thrash if callers alternate between two offsets, and an unbounded map would grow with every distinct angle a long run sees. The cache is thread_local, so concurrent callers need no locking. Callers get a const reference, which stays valid for the call because nothing in the mixing loop touches the cache.

The lookup has to be exact, so I compare the angles bit for bit with memcmp rather than with ==. Under == a -0.0 and +0.0 would match each other, yet their sine tables differ in the sign of the zero entries. A NaN angle can still hit a slot holding the same NaN bits, which is fine because that table is the same NaN-filled table a rebuild would give. A slot that has never been filled is skipped through the filled flag, so a zero-initialised omega cannot alias the angle 0.0. The block size moves out to a namespace-level constant shared by the table and deal_mixer, and this needs cstring for memcmp.

A test should run deal_mixer at a given frequency and phase, mix again at the same settings after at least four other frequencies have been used in between, and check that both outputs match bit for bit. It should also cover alternating among more than four angles, mixing at frequencies of -0.0 and +0.0, and running from several threads. In every case the results must equal what a fresh computation of the table gives.